The server has nowhere to hand waiter messages, dish comments and reservations once their files are written. It also has no way to reach the older POS generation when pos_generation() is 6. Components that need either have no shared, long-lived object to call. I want the server to own both. By default it should behave harmlessly: storing does nothing, and every older-POS call fails. Tests and a later database or real client must be able to substitute their own before the server starts.

Today the Server class owns the log, ServerState, WorkingFolders, Timers, the tablet service and the POS link, with accessors such as transport() and reference_download(). Nothing there represents a message store or an older-POS client. Components that must persist messages or talk to generation-6 POS would either have to build their own or go without. I want a single instance of each, owned by Server and reachable through accessors that return references, so callers never need a null check.

To make the reference accessors always valid, I initialize each member with a default implementation: NullMessageStore and UnavailableOlderPos. The seams follow the existing set_load_xmls pattern and are meant to be called before Start(). A setter handed a null unique_ptr keeps the current object instead of leaving a null member, which is how the "never null" promise holds. Member order matters. The tablet service and other components run threads that will probably call into these objects. Members are destroyed in reverse order of declaration, so I declare the two new members after state_ and before folders_, timers_ and tablet_. That way they outlive those threads. I record this in a comment so nobody reorders it.

The header needs the message_store and older_pos includes. The components that actually use these objects still need wiring elsewhere, which I'll check. Tests should pin down three things. A default-constructed Server returns working null objects. A replacement set before Start() is the one the components reach. Passing nullptr leaves the previous object in place.